Observing a state on a coverage meter is a hot path: it runs once per sample, often with very short states of a few doubles. Today each observation pays for a generic copy of the state into the meter's scratch space and for an out-of-line length check, even when the length matches. For low-dimensional metrics those fixed costs are large next to the actual work. I want observe to be cheaper per call, most of all when the dimension is known at compile time, with the same results and the same shape-mismatch error.

Right now observe calls check_state_length, which is defined in this file and returns success or a shape_mismatch error built from kCoverageStateName, the meter's dimension and the given length. Then observe does a std::copy of the whole state into scratch_state_ before it enters std::visit and with_distance. That copy happens before the concrete distance type is known, so it cannot use a compile-time count. For a handful of doubles, a call into a general copy routine costs more than the copy itself.

I'll add copy_state to CoverageMeterWork, force it inline, and call it inside the with_distance lambda, where the distance type is known. If Distance::kDimension is nonzero, the loop bound is a constant the compiler can unroll. Otherwise it loops over state.size(), which matches the old behaviour. Moving the copy after the ++observation_count_ and inside the visit keeps the order that matters: the scratch array is still filled before search_tiers reads it. For the length check, I'll keep only the failure path here as state_length_mismatch, which always builds the error. The comparison probably moves into the header as an inline check_state_length that calls it only on a mismatch. Observe's call site stays the same, but the header needs that inline definition. It is worth checking that no other caller relied on the old out-of-line symbol.

Edge cases: a fixed-dimension distance has to agree with the meter's dimension, and the earlier length check should already guarantee that, so copying kDimension elements stays in bounds. Tests should cover a mismatched length, which must still yield the same shape_mismatch error with the meter left untouched, and matching observations for both fixed and runtime-dimension metrics, which must give the same coverage results as before.